GetDiskUsage takes a deadline but ignores it and calls statfs directly. If the mount stops answering after the earlier health stages have passed, which can happen because cached attributes let those stages succeed, the caller blocks indefinitely on the usage query. The usage query should honour its deadline like every other file-system probe. When no answer arrives in time, it should return the error "statfs failed: no answer within the time limit" with zero used bytes. Header documentation and tests should match that behaviour.

Today GetDiskUsage drops its time_point parameter and calls ::statfs on the caller's thread. It computes used as f_bsize times (f_blocks minus f_bfree), or wraps errno as "statfs failed". Everything else in this file is bounded: checkHang and the other stages run through AwaitProbe with a deadline. A FUSE server that stops answering between the hang check and the usage call, with earlier stages passing on cached attributes, therefore hangs whoever asks for usage.

I don't want a timeout option on statfs or a separate thread pool. I'll reuse AwaitProbe, so usage shares the in-flight accounting and dedup behaviour the other probes already have. The lambda captures path by value and builds the DiskUsage entirely inside the probe. The probe label uses the absolute path, falling back to the raw path when absolutePath fails, which keeps labels consistent with the other probes. I map the statuses this way. kTimedOut becomes "statfs failed: no answer within the time limit". kNotStarted becomes "statfs failed: " plus startError. Otherwise I return wait.value, so a real statfs errno error still surfaces through the same wrapper. On either failure path used stays at its default of 0.

The header comment that says the deadline is not consulted must change to describe the bounded behaviour. A test should first run a normal call against the healthy mount and wait for in-flight probes to drain. It should then pause the server, call with a short deadline, and assert the exact error text and that used is 0.